When a document is loaded from the binary form, its text encoding and code page are not taken from what was loaded. They stay whatever the document held before. Saving such a document as text can then give the wrong bytes. A windows-1251 settings file can come back as UTF-8 under a declaration that still names windows-1251, and a UTF-16 one can come back as something else. After a binary load, the document should describe its text the same way a text load would, based on its own declaration. A failed load should leave it as plain UTF-8. A binary round trip must give back the same encoding.

Today `TXmlBinary::LoadFromStream` builds the nodes through `BinaryReader` and then only reports the node count and fixes up the stream position. It never touches `TextEncoding`, `FileCodePage` or `ByteOrderInfo` on the document. The text loader does set them after parsing. A document reused for a binary load therefore keeps the encoding of whatever was parsed or built into it earlier. When it is written back with `AsText`, the writer follows those stale fields. The declaration node that came through the binary form may say one thing while the bytes are produced in another encoding. The failure path has the same gap: `ClearContent` empties the nodes but leaves the old encoding fields in place.

The binary form carries the declaration as an ordinary node, so the encoding can be recovered from it. I plan a small helper, `TakeDeclaredEncoding`, that follows the text reader's rules as closely as I can state them. It starts from UTF-8 with code page 0 and a default byte order. If the first root node is a declaration with an `encoding` attribute, it looks the name up with `CodePageByName` (falling back to 65001) and `EncodingByName`. One more rule comes from how the text reader treats bytes. A single-byte page whose upper half `HighHalfOfCodePage` cannot supply is copied byte for byte, so in that case I record `seUTF8` instead of `seAnsi`. This matches the old text loader, which also turned an undeclared `seAnsi` with code page 0 into UTF-8.

I call the helper after a successful read and again after `ClearContent` on the failure path. The emptied document has no declaration, so the second call leaves it as UTF-8. I prefer deriving the encoding from the declaration over storing it as extra data in the binary stream: existing binary data keeps loading without a format change. The other way would be to keep the old fields, which is exactly the bug. The edge cases are no declaration, a declaration without `encoding`, an empty name, a name the table does not know, and a code page without a usable high table. All of them end up as UTF-8. I should still check that `EncodingByName` returns UTF-8 for unknown names, as the comment I'm writing assumes.

Separately, the text loader is moving to a shared `TXmlBudget` that charges nodes, symbols and texts as they are made. `BinaryReader` keeps its own `budget_` and `expanded_` pair. I replace that pair with a `TXmlBudget` built from the already spent amount and the limit. `Expand` then becomes a single `Take` that fails with the same message, "binary document expands past its limit". The local `NodeFootprint` and `SymbolFootprint` helpers go from this file. They probably now live with the shared budget code, so both readers count costs the same way. I need to confirm that the remaining uses in the reader still compile against the new headers.

Elsewhere, the settings code's `DeclaredEncoding` now tells a missing encoding attribute apart from an empty one. `TextFlawReason` no longer passes −1 for unknown names and reports them explicitly. That logic relies on the document's encoding fields being right after any load, including a binary one.

A test should build and parse documents in several encodings: code page 1251, UTF-16, 1251 read from text, and one without a declaration. Each goes through the binary form into a document that already holds something else and is then written as text. The output bytes should match the original encoding, not UTF-8 under a windows-1251 declaration. A failed binary load should leave the document as UTF-8 with code page 0.